When another program changes or deletes a file open in the editor, nothing tells the user. The document goes on showing stale text, and the difference only comes up at save time through the on-disk stamp check. The editor should notice such changes and offer, in the document's tab, to reload the file or to keep the version being edited. A reload should read the file back in the same encoding as before. It should not flag a file that was only touched or rewritten with identical bytes.

Today LoadFile and SaveFile record only a FileStamp in stamp_. ChangedOnDisk compares that stamp against the file on disk. SetStamp is an inline setter used to give a restored document its old stamp back. With the stamp alone I can't tell a real change from a touch, and the main window has no way to learn when a document's stamp moves on. For a watcher and a change bar in the tab, the editor needs three things. First, a hash of the bytes it last read or wrote. Second, a signal whenever that reference changes. Third, enough memory of the last read to reload faithfully.

So LoadFile collects a ReadResult instead of a bare FileStamp and keeps its hash in hash_. SaveFile keeps written.hash the same way. Both emit FileStampChanged at the end. SetStamp moves out of line, clears the hash (nothing is known of those bytes) and emits the signal. A second setter, SetStampKeepingHash, covers the case where the watcher finds a new stamp but the same bytes, so only the stamp moves on.

For reload I keep readAs_ and readDetected_. readDetected_ is captured from enc_.DetectOnLoad before the read, since state.DetectOnLoad is overwritten with enc_'s afterward. On save, if the user chose a different encoding name from the one read, detection is switched off, because the file now holds that chosen encoding and a reload shouldn't guess again. Either way readAs_ becomes the saved state.

ReloadFile itself, the header declarations and the watch code in the main window have to go in alongside this. A test should check that a touch-only change keeps the hash and that SetStamp drops it. It should also check that a save in a newly chosen encoding clears EncodingDetected, and that each of load, save and the stamp setters emits FileStampChanged exactly once.